Under auto continue, when a song ends by itself, the list briefly reports as stopped before the next song starts. It should read as still playing from the moment the player finds its song over, and report stopped only if the list really does not go on.

Right now `Media1_EndOfStream` sets `m_waiting` only after the failure check, and then calls `playStateChanged`. But the bot's `EndOfStream` handler calls `m_media.check()` first. That check probably already refreshes the play state, and with `m_waiting` still false the list looks stopped for a moment. The fix has to set the flag before `m_media.check()` runs, so the Bot handler needs a call into `Continuation` ahead of it. That call sets `m_waiting` whenever the mode is AutoContinue. I don't want to move all of `Media1_EndOfStream` earlier, because it relies on that check having happened.

Setting the flag early creates a new path to cover. Under AutoContinue, when `failedAgain` ends a round, the early return would leave `m_waiting` stuck at true. So both that return and the normal end go through one helper, which clears the flag and notifies only if it was set. In other modes nothing is notified, as before. A test should check two things under AutoContinue: the state reads playing during `m_media.check()`, and after a failed round the waiting flag is cleared and a state change fires.